A few lines in the settings-file code run past the project's line-length limit: the message built when a bad copy cannot be kept, and the message returned when saving fails. They should fit the limit without any change to what users read.

The TSettingsFile constructor adds to readMessage_ the sentence about failing to keep a copy as BadCopy(), and Save() returns the sentence about failing to save in path_. Each is one long concatenation on a single line, which breaks the project's formatting limit. The text is correct. Only the layout is at fault. I could pull parts into local variables or shorten the wording, but either choice risks changing the messages for no gain. Wrapping each expression at an operator, with the continuation aligned in the usual formatter style, keeps the same operands in the same order. The evaluation and the resulting string stay identical.

Nothing else in this file needs to change. The same formatting pass wraps the long ReadWholeFile signature in the file helpers. Any test that checks these messages should pass unchanged, because the words, spaces and parentheses around whyNot, including the ones before "The game keeps them until it ends.", stay exactly the same.